Every per-level counter and timer (kills by player and enemy type, level scores, spawn state, shield, reload, death and freeze timers, the level-over and play-done flags) sits loose on the Game struct. The teardown clears them through a long hand-kept list of pointers, and any counter added later and missed from that list will carry over from one level into the next. The per-level state should be one distinct part of the game that starts fresh with each level as a whole. The HUD tests have to read and set those values where they now live.

Right now Game holds level_over, play_done, end_counter and level_kills under a "level variables" heading. The kill tallies (p1_kills_t1 through p2_kills_t4), p1_level_score and p2_level_score, the enemy spawn fields and the player timers are spread through later sections of the struct. teardown_world zeroes them by walking an initializer list of int pointers. That list already has fps_value mixed in, which is not level state. The HUD test file sets g.p1_kills_t1 and similar fields, calls update_hud, and checks g.p1_level_score.

The trouble is that the list and the struct can drift apart. Nothing makes a new field show up in the teardown's list, so a missed counter leaks quietly into the next level. That kind of bug is hard to see in play. It shows up only as, say, a shield timer or a kill count that is wrong at the start of a level.

I plan to gather all of these ints into a LevelState struct with default member initializers and keep one `LevelState level` member on Game. The teardown then does `g.level = LevelState{}` and clears fps_value on its own line. I considered writing a helper that resets named fields, or adding a static check that counts members, but both still rely on someone keeping a list current. A value-initialized aggregate does not. life_marker_timer, star_marker_timer and the drive budgets stay on Game, because they are meant to persist from level to level. Some fields also get shorter names inside the struct: level_over becomes level.over and level_kills becomes level.kills. The debug vars dump should keep printing the old key names so the harness output does not change. I will use an LV macro there and write explicit o.num calls for the renamed fields.

Every reader and writer of these fields in the HUD, counters, spawning, combat and tally code has to switch to g.level.*. The compiler will catch every one of them, since the old members no longer exist. While I am in the teardown, the Cls/Flip/Cls sequence can go through the shared blank_frame helper. The level card uses the same helper.

In this test file the change is mechanical. ShowsScoresRanksLevelEnemiesStarsAndLives sets the kill tallies through g.level and expects g.level.p1_level_score to be 800 and g.level.p2_level_score to be 1300. It also sets g.level.enemies_spawned to 0, and later to 20 to start the lives blinking. The scores, ranks, star levels and lives stay on Game and keep their current access. The geometry-stability loop writes g.level.p1_kills_t1. The tick and teardown test sets g.level.p1_kills_t2 to 3 and expects 600 after one tick. It then checks that the tally banked 600 into g.p1_score, and that after finish_level_play g.level.p1_level_score is back to 0.

That final check is the important one. It shows the whole-struct reset clears the level score while the banked score survives. It may be worth also checking that some other LevelState field, such as a shield timer, is back to zero after teardown. That would confirm the reset covers the whole struct and not only the fields the HUD uses.